The benchmark code defines its own HTTP client that never sends anything. This duplicates a no-op client the telemetry tests already have. Every change to the client protocol then has to be mirrored in both places. The benchmarks should reuse the tests' client, so there is only one copy to maintain.

Right now the bench namespace declares its own `NullClient` deriving from `TLHttpClientProtocol`. It overrides both `sendAsync` variants, `pause`, `resume`, `setEnabled`, `setEnabledAndDeleteDataOnDisabled`, `delegate` (returning nullptr) and `setDelegate`, all as no-ops. The telemetry tests probably carry an equivalent in their channel fakes header. Whenever the protocol gains or changes a virtual, the bench copy has to be edited too or the bench stops compiling. I would rather depend on one implementation.

I will include the tests' `channel_fakes.h` through a relative path and bring `test::NullClient` into `fm::bench` with a using-declaration. That way existing bench code that names `NullClient` keeps compiling unchanged. The alternative is moving the fake into a shared library both targets link against. That is cleaner, but it means build restructuring that I don't need yet. I still need to check that `test::NullClient` resolves from inside `fm::bench`, likely as `fm::test`. I also need to check that its `delegate()` behaves like the old one, since benches may rely on the nullptr. Finally, I need to confirm the bench target's include paths allow reaching the tests directory.